The screen registry test needs tidying. Its data rows run past the formatter's line length. The loop that checks the ConversationList and ChatScreen URLs copies each QString instead of binding a reference, which compilers and linters flag. The chat session plugin is now always built in, so this test is likely to run in every build, and it should be warning-free and consistently formatted. Its coverage and expectations must not change.

The data function for the registry test adds five rows: a qrc URL that is accepted, and a file URL, a network URL, a bare file name and an empty screen name that are all rejected. Each row is written on one long line. I will break every row after the screen name and put the URL and the expected flag on an aligned continuation line. The strings and the true/false values stay exactly as they are, so the test still pins down that only qrc resources are accepted and that an empty screen name is refused.

The second test calls kelo::app::registerScreens and loops over an initializer list of two QStringLiteral values using `const QString screen`. That copies each element, and a range-loop-construct style warning probably catches it. Binding `const QString &` gives the same result with no copy. The loop body stays unchanged: it checks that each URL is either empty or uses the qrc scheme. Since the chat session plugin is now imported unconditionally, the ChatScreen URL is probably no longer empty in ordinary builds. The assertion tolerates both cases, so the test passes whichever way registration turns out. I am not tightening it to require a non-empty URL here, because whether ChatScreen is always registered still needs a look. Nothing else in the test has to change.